The page image that is built up in steps does not always match a single full render of the page. A part of the page drawn on its own can differ by a few pixels from the same area of a full render. A page whose whole drawing is one stamped form object cannot be split into bounded steps at all. I want any rectangle of the page drawable by itself, without the form fields, with exactly the pixels a full render gives there and nothing else touched. The fields should be drawable as a separate layer on top. Then the on-screen part can come first and be fixed up in small pieces with no visible seams, whatever the zoom or rotation.

Today the page draws only whole. DrawInto fills the bitmap, then calls DrawToPdfBitmap and DrawFormToPdfBitmap. DrawOnPaper does the same without the fill. The stepped page image relies on progressive rendering to stay within its deadlines. Progressive rendering can only pause between top-level objects, so a page that is a single form XObject renders as one unbreakable step. To spread the cost I need to render by area: small tiles that each cost little because the engine skips everything outside them. I also want a cheap count of top-level objects, so the image can tell which kind of page it has.

Drawing a tile by offsetting X and Y into a small surface is what the old test did. It probably does not reproduce the full render exactly, because the placement is recomputed for the smaller bitmap. So I draw into the full-size target through FPDF_RenderPageBitmapWithMatrix with a clip rectangle. The catch is the matrix. The engine multiplies my matrix by its upright display transform (1, 0, 0, -1, 0, H) in single precision, where H is the page height truncated to whole points. My e and f therefore end up as H·c + e and H·d + f. If I pass the plain offsets, the float sums can be one ulp off what FPDF_RenderPageBitmap computes. I pick the scales the way that call does for each rotation: normal, pr90Clockwise, pr180 and pr90CounterClockwide, each with its own corner. Then I nudge each offset with nextafter until the float sum equals the target. I do this for at most a handful of steps, and mark the sum volatile so it is really rounded to float.

The clip has its own wrinkle. The engine marks pixels along the clip's edges. So I widen the drawn area by PartMargin pixels on each side, clamped to the target. Before drawing, I save that whole widened block. Afterwards I copy back the margin rows above and below the part, and the left and right strips beside it. Only the pixels inside Part change, and those match what DrawOnPaper would produce.

Edge cases follow from that. Part is first clamped to the target. An empty result returns early, as does a non-positive Width or Height. If the engine bitmap cannot be created, I return before drawing, so the target is untouched. Any progressive render in progress is abandoned first, and PrepareToDraw runs as it does for other draws.

The fields must end up over the content exactly as DrawOnPaper places them, so a second entry point draws only the form layer over the whole target. It returns false when there is nothing to draw: for printing, where the fields are flattened into the content, without a form environment, or for degenerate sizes. A TextLoaded query lets callers check for a text page without forcing a load.

Elsewhere, the page image needs to use these tiles. It gets a cost parameter, pieces that redo invalidated areas and draw their fields last, and repairs made only for finished pieces. The test must pin down that the finished stepped image equals one render call. It should cover the heavy drawing at normal size, zoomed, and turned, and the stamped drawing upright, at a half turn, and turned back. The part on screen, once complete, must equal the same area of that single-call reference rather than a separately drawn part.